Received documents are recognised only by their origin and header: number, type, date, partner and total. Two different documents can agree on all of these. This happens with a forged file, with two tills sharing one site code, or with a set restored from a backup that starts its ids again. In those cases the second document is quietly passed over as already held. Recognition should also require the same lines (goods, quantity, price, amount, in any order). A set's documents should still be recognised after a restore gives it a new identity. A site that turns up under a different set should be reported.

Today a document's first origin is its set identity, site, id and number there. `heldOrigin` finds the djly rows for that origin and calls the copy here the same document when its number there, type, date, partner and total agree. The facts in `OriginFacts` stop at `je`. Nothing looks at the lines, so a forged file or a second till under the same site code can match a header exactly and be dropped as a duplicate. There is a further gap. Until now only a reset gave a set a new identity. I want a restore to do the same. Then a restored set reissues ids under a new identity, and `originRows` only looks under the named set or under rows recorded before identities existed. It would not see the same site, id and number recorded under the set's earlier life.

Extending the header comparison with more header columns would not help, because the colliding cases agree on the header by construction. Storing and comparing every line row per origin would be exact, but it would mean loading lines for each candidate. So I am adding a fixed-size digest of the lines. It is 16 bytes written as 32 hexadecimal digits and kept in a new djly column, `mxzy`, beside the origin. `OriginFacts` gains a `lines` field that is empty where it is not known. A digest recorded before this work is '' in `mxzy`, so those rows keep being recognised by header alone, just as rows from before identities are recognised by site.

The digest has to give the same value for two copies of one document wherever they are kept. So it must not depend on the order of the lines. Codes should count without case and surrounding blanks. Numbers should count to the decimals they are stored to, so that a float read back from one database does not differ from another's in the last bit. I plan to collect each line's normalised text into one buffer, with bounds per line, then sort the lines before hashing. `clear` keeps the buffer so one digest object can serve a whole file. The file scanner reads bytes, not strings, so `addFolded` takes an already trimmed, case-folded UTF-8 code and avoids building a string per value.

The lookup widens when the origin carries a number. It then also matches rows of the same site and id under another set if they carry the same number there. This lets a restored set's document, or a clash between two sites of one code, be compared instead of missed. Reversal pairing in `storeReceived` should prefer the set the reversal names, then rows that name no set, then another set of the same site. That way a restored set can reverse what it made before the restore. A separate `siteUnderAnotherSet` records which set a site's documents came under. It returns true the first time a site appears under a new set after appearing under another. The receiving run can report that.

Elsewhere, own documents that come back need their lines compared too. I should only read their lines once the header already agrees and the type is a transfer type. The file scanner's recognition moves from a callback on header attributes to something that can defer the decision to the lines. Any failure found for such a document is reported only once the lines show it is not held.

Tests should pin down the following. The same lines in a different order, with codes differing in case or blanks, give the same digest. A changed quantity, price or amount gives a different one. A header-identical document with other lines is stored beside the first and reported. An old djly row without a digest still recognises its document. A document from a restored set with the same site, id and number as one under its old identity is compared and not ignored. A reversal from a restored set finds its original from the earlier life. The site report fires once, on the first appearance under a new set.